A damaged or crafted sound file header can claim an absurd sample rate. The analysers then size their buffers and gates from that rate and allocate for seconds the file doesn't hold. Files whose header promises more frames than are actually read also pass silently. I want implausible rates refused when the file is opened, and a short file reported as cut short. The report should give the promised length and the length actually there, in seconds.

Today OpenSoundFile accepts any samplerate from the header. Downstream, the measuring and counting code sizes a block of a full second of frames from SampleRate. The measurer also builds a GateAnalyser before it checks whether the file can fill even one gate. A header saying millions of Hz therefore makes them allocate large amounts from nothing real. I'll put a range in the header as two constants: 1000 Hz for slow data loggers that store samples as sound files, and 768000 Hz for the fastest sound-card converters. OpenSoundFile refuses anything outside it with an error that names both bounds. The analysers then check Frames against one gate before allocating, and clamp the block to between 1 and SampleRate frames, so a tiny file gets a tiny buffer.

Truncation needs its own declared helper, CutShort. It compares the frames read with PromisedFrames and words the gap in seconds. Callers check it before ReadError, and it goes first in the too-short-for-a-gate message too. PromisedFrames itself needs RF64's ds64 "Data size" line and W64's padding of up to 7 bytes, so padding doesn't read as truncation. Tests should cover a rate just outside either bound, the exact bounds, a truncated WAV, and padded W64 and RF64 files that are complete.